With progress lines hidden, a finished output whose last line has no trailing newline loses that line: "10\n100" shows nothing instead of "100". The progress bars only count lines ended by '\n', so the log should hide only those lines and keep an unterminated last line visible, whether or not output has finished.

In `TextLogView::hides`, a block whose `next` equals `start + length` probably has no '\n' after it. Today it is kept only while the store is not finished. Once `isFinished()` is true, that last unterminated line can be hidden like any progress line. This disagrees with the bars, which read only '\n'-ended lines, so a final "100" vanishes from the log. The fix is to drop the `isFinished()` condition: a block with no ending newline is never hidden. The check that the block starts after a '\n' stays as it is, and the size and `cut` guards are untouched. A test should feed "10\n100" with progress lines on and expect "100" to stay while "10" goes.

While here, the shared empty layout that `layout()` returns for hidden lines is a function-local static `QTextLayout`. It is destroyed at program exit, probably after the application is gone, which is risky for a Qt text object. I'll make it a pointer to a heap-allocated layout that is never freed, so it has no exit-time destructor. Callers get the same pointer.